The platform layer offers a panel but no radio group. Forms and editors being ported expect one: a framed group of radio buttons built from an item list and laid out in columns. They need to read and set the chosen item and to be told through OnClick when the choice changes, whether the user or the program changes it, as on the original platform.

Today this header declares only the panel, with its bevels. Nothing offers an item list turned into exclusive radio buttons, so any ported dialog that uses a radio group has nothing to build on. A radio button control with OnClick on check now exists next to the other controls, so I can build the group from it. TRadioGroup holds its own TStringList for Items and keeps one child button per item in FButtons. ItemIndex starts at -1 and Columns at 1. The caption is the group's frame title, so I override TextChanged. Buttons(Index) exposes a single item's button so callers can disable it, and it throws EListError when the index is out of range. I expose that button as TControl rather than as the radio button type, which keeps this header free of that class.

Changing Items or Columns has to rebuild the buttons and lay them out again. While that happens, an FUpdating flag stops the child buttons' own OnClick from changing FItemIndex or firing the group's OnClick. SetItemIndex should fire OnClick only when the value really changes. An index outside the items probably unchecks them all. Tests should pin down -1 at start, a single OnClick per real change from either the program or a click, no OnClick on setting the same value again, and EListError from Buttons.